The HTML report has two readability problems. The summary table prints numeric values exactly as they arrive, so long unrounded decimals clutter it. The efficiency map's colour scale is too washed out to tell low cells from high ones. Summary numbers should be rounded sensibly, keeping the tick count as is, and the efficiency shading needs more contrast.

Today SummaryTable writes each key/value pair from SummaryCells straight into the table after HTML escaping. Any numeric string is shown at whatever precision it carries. I'll try to parse each value with ParseNumber. If that succeeds, I reformat it with Num: one decimal when the magnitude is at least 100, four decimals otherwise. Anything that doesn't parse keeps its original text. The "ticks" entry is skipped on purpose, since it's a count and shouldn't gain decimals. I'm matching on that key name, so if the key is ever renamed, the special case silently stops working. A test should pin down that a large value rounds to one decimal, a small value to four, ticks stays exact, and non-numeric text passes through unchanged. Negative values use the absolute value for the threshold, so they should be covered too.

EfficiencyColour currently moves hue linearly with the fraction f and saturation from 0.15 to 0.6. That leaves everything pastel. I'll make the hue shift quadratic in f so low values stay blue longer and the top of the scale separates more. Saturation will run from 0.2 to 0.8. The brightness stays at 1.0 and f is still clamped, so hue remains within 0.6 down to 0.1.